The web app has no way to import a DXF drawing. The wasm module already exposes cut and warp bindings, but nothing lets the page hand it a DXF file and get back paths it can draw. DXF files can be large, and a phone browser can easily run out of memory, so the page should stream the file into the module in pieces rather than copying the whole thing in at once. An allocation failure during import must come back as a readable error instead of aborting the module. The result should be packed the same way the cut paths already are, with per-path colour and layer and a report of what was skipped.

The binding file already includes the cut, geometry and warp headers and ends with the `trazalia_warp` bindings block. None of it touches DXF. The parsing itself sits in the dxf library: a `Reader` with `feed` and `finish` that produces a `Drawing`. What is missing is a JavaScript-facing class that drives that reader from the page, plus the include of `trazalia/dxf/dxf.h` and `<memory>`.

The main constraint is memory. If I pass the file as one large typed array, the wasm heap holds the whole file and the parsed geometry at the same moment. So the reader should own a small byte buffer. `buffer(n)` resizes it and returns a `typed_memory_view` over it. The page copies a piece of the file into that view and calls `feed(n)`. `feed` returns false once the reader wants no more data, which covers an error, a limit, or the EOF marker, so the page can stop reading the file early. I clamp the length passed to `feed` to `buf_.size()` and to zero from below, so a bad `n` from JavaScript can't read past the buffer.

Running out of memory is the next problem. Building the whole module with exception catching costs size and speed. So I put the three calls that can allocate heavily behind `extern "C"` noinline functions: `trazalia_dxf_buffer` (the resize), `trazalia_dxf_feed` and `trazalia_dxf_finish`. Each wraps the call in try/catch(...) and returns a status code. Being extern "C" with stable names, they can be the only functions listed for exception catching in the build. CMakeLists.txt has to change for this, and I need to check that the exported names match what the linker option expects. Catching inside the embind methods directly would not work, because their mangled names are awkward to list.

On any failure I call a `release` helper. It records the error, resets the reader and swaps the buffer out with an empty vector, so its capacity is really freed. After that, `buffer` returns null and `feed` returns false. `finish` then reports the stored error through an empty `Drawing`. `finish` always releases too, so one reading never keeps memory after it ends. There is a subtle case when `trazalia_dxf_finish` fails partway through an assignment: I reset `d` to a fresh `Drawing` before setting the error, so no half-filled arrays reach the page. The error text is the Spanish user message, in keeping with the rest of the app.

The output mirrors how the cut paths are packed. It contains `xy` as Float64Array in mm with Y down, `verbs` as a Uint8Array, per-path `verbCount`, `closed`, `rgb` and `layer`. Layer names and skipped kinds are joined by U+001E, a separator that will not appear in DXF names, so the page can split them without a val array per string. Their colours and counts travel as parallel Uint32Arrays. The scalar counters go out as doubles, and `incomplete`, `insunits` and `mmPerUnit` are passed through as they are. This reuses the existing `copyToJs` helper.

Tests should cover several cases. Feeding a file in tiny pieces must give the same result as one big piece. `feed` must return false after EOF. A non-positive `buffer(n)` must yield null and a later `finish` must carry the error. `finish` called twice must not crash and must report an empty drawing. The joined names must split back into exactly as many entries as `layerRgb` has.